Several source files each carry their own private copy of the same small text helpers. A UTF-8 encoder appears at least twice, alongside trimming, case-insensitive comparison, splitting and line-breaking. The copies can drift apart, and a fix to one is easy to miss in the others. The project should keep one shared implementation of each helper and use it from every place that needs it.

This file has an anonymous-namespace AppendUtf8 that writes a code point as one to four UTF-8 bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. The script loader has a copy that differs only in the parameter name. This file's encoder sits next to DecodeUtf8, which rejects surrogates, values above 0x10FFFF and overlong forms, so the values reaching the encoder are probably already valid. I remove the local copy and include framework/Utf8.h so the existing call sites resolve to the shared function without any edits. The script loader does the same, and its other private helpers move to shared headers as well.

I need to check that the shared function has the same name, a compatible signature and the same namespace. Otherwise an unqualified call from inside snmpwex would fail to compile or could pick the wrong overload. I keep DecodeUtf8 local for now, because moving it is a separate decision. A test should pin down the encoded bytes at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), so that the output stays byte-for-byte the same as before.